Windows with a sizing frame keep their size limits to themselves. A window that answers WM_GETMINMAXINFO is held to those limits only when the program resizes it. The native window system, such as the window manager under GTK, is never told, so a user can drag the window below the least size its layout needs. Windows that can be sized should hand their least and largest size to the window system, and windows without a frame should hand over none. Whatever size the window system actually gives a window, it should take as it is and report through WM_SIZE.

Today the only place the limits act is DefWindowPosChanging. For a window that has WS_THICKFRAME, or is neither popup nor child, it sends WM_GETMINMAXINFO with a max track default of 100000 and clamps cx and cy into the answer. That covers the program's own SetWindowPos and MoveWindow calls, but nothing in the driver interface carries the limits outward. A GTK window manager therefore has no size hints and lets the user shrink a host below its layout. I also need to look at how Win32DriverMoved treats a rectangle it is handed. If it goes through the same clamp, the window would disagree with what the screen shows.

I'll move the style rule and the query into one helper, GetTrackLimits, shared by the clamp and a new PassSizeLimits. That way the two can never disagree about which windows have limits. The driver gets a new SetSizeLimits virtual with an empty default, where 0 on a side means no limit there. Before passing them on I normalise the answer. Negative minimums become 0. A max at or above the no-limit sentinel, or not positive, becomes 0. A max below the min is raised to the min.

I considered a second route: clamp moves coming from the driver as well, and stop there. I reject it because window managers don't reliably keep to hints. A clamped window would lay out and paint at a size the screen isn't showing. The contract should be that the window system's rectangle is the window's size, and I'll say so in the comment on Win32DriverMoved.

PassSizeLimits only acts on the window's own thread and only when a native driver exists. It has to run wherever the answer can change. Creation and showing are the obvious points. Style changes matter too, since gaining WS_THICKFRAME brings limits and dropping it must clear them. The exact call sites still need checking against the style-setting path. GTK turns the limits into geometry hints, and X sizes are 16-bit, so G_MAXSHORT stands for an unlimited side. An empty mask clears the hints. The headless driver simply records minSize and maxSize in HeadlessNativeState. It also gets HeadlessInjectMove, which resizes the surface first and then calls Win32DriverMoved, the order a real screen would produce.

Edge cases to cover:
- WS_OVERLAPPED is zero, so a bare overlapped window still counts as sizeable.
- A popup without a frame reports nothing.
- A max of 0 on one side means no limit there.
- A max smaller than the min comes out equal to the min.

The frame tests need a second window class, "HeadlessLimited", whose proc answers WM_GETMINMAXINFO from globals and records each WM_SIZE lParam. I'll register it alongside HeadlessFrame and reset the globals after each test. One table covers the style cases: min and max both set, max absent, max below min, overlapped, and frameless popup. A separate check toggles WS_THICKFRAME with SetWindowLongPtrW and expects minSize to appear and then go back to 0.

A second test injects moves within the limits, below the least, above the largest, and with a new position as well. Each time, the window rect, the last WM_SIZE, and the copied surface's dimensions should all match the given rectangle exactly. Finally, MoveWindow to 50 by 50 should still land at 120 by 90, which proves the program's own calls keep their clamp. A SOUI host test should likewise see its layout's least size arrive, and see every injected size re-lay the content.